The walk through a lesson's scenes gives each scene one pass and then moves on. The timing bench can therefore only ever measure a scene's first, cold run. It has nothing to set that against, so there is no way to tell how much of a step's cost is first-time work and how much is steady state. I want the walk to be able to go through each scene more than once in a row, with the same keys each time. Each key should report which pass it belongs to. Reports of where a key was given should show when it is a repeat. Walks that don't ask for this must behave exactly as they do now.

Today `AtSceneMenu` pre-increments `scene_` every time the scene menu comes back. It types that scene's number, reseeds `rng_` from `item_ * 100 + scene_`, and bumps `scenes_walked_`. Once `scene_` passes `scenes_`, it types the menu's last item and then `quit_`. Because the seed depends only on item and scene, repeating a scene with identical keys costs nothing extra. I only need to not advance `scene_`. So I add a `passes_` count taken in the constructor, defaulting to 1, and a `pass_` counter. At the scene menu, if we are already in a scene (`scene_ >= 1`) and `pass_ < passes_`, I bump `pass_`. Otherwise I advance `scene_` and reset `pass_` to 1. The existing `scene_ <= scenes_` test then decides between walking and quitting as before.

Some edge cases need care. On the very first arrival `scene_` is 0, so the guard sends it to the advance branch. It must not count as a repeat of "scene 0". When the last scene's passes run out, `scene_` goes past `scenes_` and the quit path is unchanged. `scenes_walked_` should count distinct scenes, so I only bump it when `pass_ == 1`. Otherwise the bench's figures would be inflated. With `passes_ == 1` the guard `pass_ < passes_` is never true, because `pass_` is already 1 by then, so the old behaviour holds exactly. `Place()` appends " again" when `pass_ > 1`, for both the circled-number form and the plain-number form, so `Where()` tells the runs apart.

Other things must change alongside. The header needs the new constructor parameter with its default, the `pass_`/`passes_` members, and a `Pass()` accessor that returns 0 outside the scene phase. `WalkHost` gains a `passes` field that `WalkLessons` hands to each `Walker`, so the bench can ask for 2. A test should pin down several things: that `passes = 2` yields each scene number typed twice in a row with identical key sequences; that `ScenesWalked` equals the scene count; that the quit still follows the last scene; and that `passes = 1` reproduces the old key stream exactly.